The skin editor's check for required skin info works out which fields still hold their initial values. It also builds the warning tip shown to the designer. Today both live only inside the Qt page class, tied to QString, so the skin tests cannot exercise them. The rule that a field counts as missing when it is empty or still the exact default text should be shared and Qt-free. The skin tests should pin down every combination of missing name, author and description, and the tip text for each.

CPage1::MissingMask builds a bitmask. It sets bit 1 when the name is empty or equals "默认皮肤", bit 2 when the author is empty or "Brimo", and bit 4 when the description is empty or "Brimo输入法默认皮肤". CPage1::TipText switches on that mask and returns one of seven fixed Chinese messages, or an empty string for anything else. Both use QString, so the logic can only be reached through the editor page, and the skin-side tests cannot touch it.

I plan to move the rule and the messages into a small skin-level header, skin/info_check.h, under the skinedit namespace. It will hold MissingRequiredFields over std::wstring and RequiredFieldsTip(mask). The editor methods then become thin wrappers that convert with toStdWString and fromStdWString. Keeping the wrappers means RunCheck and the other callers in the page stay as they are. The alternative is to test the Qt page directly, which would drag Qt into the skin test binary just to check a comparison and a string table. The messages must carry over character for character, including the full-width brackets and the "、" and "和" joiners. The default case must still yield an empty tip.

The test should go through all eight masks with both the mask and the exact tip. Mixing empty strings with default texts covers both reasons a field can count as missing. One edge I want pinned down is that only an exact match with the default counts. "默认皮肤2" and "Brimo " with a trailing space must count as the designer's own values. That guards against anyone later switching to prefix or trimmed comparison. The test file needs the new include, and I will use SCOPED_TRACE on the mask so a failing row is easy to spot.